Sampling S(k) directly from wave vectors keeps phase tables for every atom, so memory grows as N^(4/3). Above a fixed atom count the direct route is turned off and S(k) comes from g(r) alone. Large systems should get direct S(k) too, with memory that does not grow with N beyond the positions and a per-sample cost that stays bounded. The results must stay what a single pass over all atoms would give, and a test should check the fast recurrence against a plain sum of exponentials.

Today the accumulator holds phases for 3 axes × (n_max + 1) × {re, im} × padded atoms, plus a column of the same width. Each axis's phase factors come from the first one by repeated multiplication. Correlations only start direct S(k) when the atom count is at most direct_sk_atoms, and run_bytes adds those full-N tables below that threshold. The memory cost scales with N times k_max L, which is why there is a cutoff at all.

I will walk the atoms in blocks of a few hundred, whole lanes each. Each block's phase and column tables are built, used by every vector, and then dropped. Every vector keeps its own running sums in modes, 8 lanes of {re, im}, so the sums see atoms in the same order a single pass would. A sharper atom cutoff would still leave large systems without direct S(k). Rebuilding the tables per vector would multiply the sines. To bound cost, a new vectors_in_all setting lowers the per-shell cap until the total fits. The accumulator records that cap. Correlations then always tries direct S(k), and run_bytes charges one block's tables plus 16 doubles per vector.

The test should use 300 atoms, so the last of three blocks is partly padding, with positions spread beyond the box on both sides. It recomputes |rho_k|^2/N for every vector with plain cos and sin, groups the results by vector_shell, skips shells with no vectors, and expects agreement to 1e-12. With k_max 30 and box 2, there should be nine shells.